In the word list, each word has a check box to its left. Under a dark appearance the box is drawn in the dark palette of the list and almost disappears against the dark background, so users cannot easily see which words are ticked. The word items themselves keep light colours. The check boxes should do the same and stay light and clearly visible whatever appearance the program uses. A test should guard this so it does not regress.

WordItemDelegate::paint builds a separate style option for the check indicator. It copies the item option, places it at checkRect, clears the focus state, sets State_On or State_Off from the check state, and hands it to PE_IndicatorItemViewItemCheck. The palette in that option is whatever the view passes down. Under a dark appearance that means a dark Base and Window and light text, so a style like Fusion paints a dark box on a dark list. The items are light, so the box clashes with the row beside it and is hard to make out.

I plan to give checkOpt its own fixed light palette before drawing. That covers Base, Text, WindowText, Window, Button, ButtonText, Dark and Shadow, and I set every colour group, so inactive and disabled views behave the same. I put this in a static helper on the delegate next to levelTextColor and the other colour helpers. It takes the surrounding palette and changes only the roles that styles use for the indicator, leaving the rest alone. I do not change the view's palette itself, because the rest of the widget should still follow the appearance.

The test forces Fusion on the list and its viewport and gives it a uniformly dark palette. It adds one unticked word, renders item 0, and asks Fusion for SE_ItemViewItemCheckIndicator with HasCheckIndicator set to find the box. It clips that rect to the image and checks it is larger than 4×4. It then requires that more than a third of its pixels have lightness above 200. Before the fix that should fail, because the box is filled from the dark Base.